The reports run's save probe clicks the save button even when that button is disabled because an earlier operation is still busy. The click is lost, and the probe then times out or reports a wrong result. The probe should behave as a user would: wait until the button is enabled, and only then click and time the save.

In reports_run, save_with builds a script. The script records the current toast text and finds the button through the given selector expression, returning 'missing' if there is none. It then immediately stamps start and calls b.click(). After that it polls up to 400 times for a new toast that starts with '已保存' or contains '失败', and stores the elapsed time in window.__pdfMs. If the button is still disabled from a prior step, the click does nothing. The probe then waits out its whole poll loop and records a failure that no user would hit. The cause is most likely that an earlier report action is still running.

I'll add a bounded wait before the click: up to 400 iterations of 50 ms while b.disabled holds. Only after that do I take start and click, so __pdfMs measures the save itself and not the wait. If the button stays disabled past that bound, the click happens anyway and the existing toast check reports the outcome. A check should confirm that a briefly disabled button still ends in a saved toast.